Translating menus and the main window is awkward. A menu item's caption is handed to translators with its shortcut attached (for example "&Save Account Data" followed by a tab and "Ctrl+S"). Every translation must repeat the shortcut exactly, or the menu stops showing it. The main window's tab names, banner slogan and login hint are fixed English and never follow the chosen language. Translators should see only the words, the shortcut should survive any translation, and these main-window texts should change with the language.

Right now the form walk reports a menu item's whole menu string as its text. For miSave that is "&Save Account Data\tCtrl+S", so the tab and shortcut go into the language table. setText then puts whatever the translator wrote, such as "&Speichern\tStrg+S", straight into the menu. If a translation drops the tab part, the shortcut label disappears. If it rewrites it, the label no longer matches the real key. I want the item's text to be the caption alone, with the shortcut kept by the item itself and appended when the menu string is built. The tests should then pin four things. The walk reports "&Save Account Data" with no shortcut. After setText("&Speichern"), GetMenuStringA reads "&Speichern\tCtrl+S". The separator N1 still ignores setText and stays "-". Alt+letter still follows the new caption. The shortcut label stays in its fixed form and is not localized. I accept that to get one source of truth.

The main form also has hard-coded strings: "ALL" and the other tab names, "Simple is the Best." and "Click Login Account For Login". I move them into the message table. On a language load, the tabs have to be set again. The status line should only be replaced if it still shows the login hint. I check that against the old text before refreshing the messages, so I don't overwrite a real status. After that the layout has to be redone, because captions of a different length change the tab strip.